The history curve view's tank drop-down uses a combo box class that lives only in that view's folder, though nothing about it is tank-specific. Views also each copy the same date-picker and button builders. A combo box that signals just before its popup opens should be a shared widget, and the builders should be shared too.

Today HistoryCurveView holds a TankNumberBox, which exists only to emit aboutToShowPopup so RefillTanks can reload the tank list right before it drops down. Its name ties it to tanks, so another view that wants the same refresh-on-open behaviour would have to copy or misuse it. I am moving it into the shared widgets as a generically named combo box and retyping the header's forward declaration, the TankList() accessor and the tankList_ member. The accessor stays a concrete pointer type rather than a plain QComboBox because the test's DropDown helper and the tour code need the concrete class. The signal's name and meaning must stay the same.

In the .cpp and the tests, the includes and the connect call have to point at the new class. The local DatePicker and Button helpers duplicate DispensingView's DayPicker and Button, so both views switch to shared MakeDatePicker and MakeButton. The button minimum widths move to the call sites, and the object names those helpers set go away. I still need to check that nothing looks widgets up by those names. A test should pin down that opening the drop-down still refills the tank entries.